Import and backup windows, and other windows too, find their host window, the open database and the document environment through process-wide globals. TMainFrm registers itself as the window host. The result is that the windows depend on hidden state and are hard to build in isolation in tests. Each window should instead get what it needs from whoever creates it. The import window tests need to keep building the window as before.

Right now TMainFrm calls zz::setWindowHost(this) in its constructor and clears it in its destructor. Windows like TConvFrm and TfrmBackUp take only the AppDocumentEnvironment and probably reach the global host for anything else. ExitBackup takes only a parent widget, so it probably finds the database through a global. This coupling means a test that builds TConvFrm directly relies on whatever global state happens to be set. I want to bundle the environment, the host window and the database connection into a single zz::WindowContext. TMainFrm hands it out through a windowContext() method built from the environment, this, and Zezozida. The constructors of TConvFrm, TfrmBackUp, TConfigForm, TfrmVersion, TfrmMainMenu, the library windows and TEditRyouri then take that context, and ExitBackup takes the database explicitly.

Removing setWindowHost means every remaining reader of windowHost() still needs a look. In this import test file, both the fixture's heap-allocated TConvFrm and the stack instance in EditionRules need a context. A shared test helper, zz::test::windowContext, takes an optional environment pointer, so the tests don't each build the struct by hand. The tests should still check that the edition rules disable the same checkboxes.